When the program ends, it closes all its windows in one pass. Each close writes its sheets back to its file. Today every close works out for itself which other programs hold its file open for writing, and each time it walks over all the processes again. With many windows open, that repeated scan slows down the end of the program and eats into the time the closes have left. The closes made together at the end should share one look at the writing programs, while a lone close keeps working as it does now.

At present `Close::heldByOther` calls `file_.writers()` under the turn. It takes the first writer that is not appending, records its program name (or its pid, if the name is empty) in `result_.heldBy`, and reports the file as held. The `writers()` call now returns an optional, because the scan of the other processes can fail or run out of time. Another part of the work brings in `text::WriterLook`, which collects the open descriptors once and then answers `writersOf(file, until)` for any held file. So I pass a `text::WriterLook*` through `writeBackSheets` into `Close`. The parameter defaults to `nullptr`, so existing callers build unchanged. When no look is given, `Close` points `look_` at its own `ownLook_`. That way `heldByOther` has a single code path and never branches on a null pointer.

I keep the look outside `Close` and let the caller own it. The end-of-program loop can then create it once and hand it to every close. Holding a static cache inside this file would be the wrong choice, because it would go stale between separate closes made at different times. The deadline passed to `writersOf` is the close's own `until_`, so a look that cannot be built in time answers nothing. In that case I treat the result as an empty list (`value_or`), which means the file counts as not held by another program. That matches what an empty `writers()` meant before.

Tests should check that one look answers correctly for two different files, each by its own descriptors. They should also check that a look missing its deadline returns no value. A close given a shared look should report `heldBy` just as one without a look does. The header comment needs to say who owns the look.